With input marks enabled, a chunk that ends in 0xFF leaves that byte held back. If the next byte is not part of a mark, it decodes to two bytes. The next chunk, sized by the queue's Room(), can then push the queue past its capacity. The queue must never hold more than its capacity, and the held byte must not be lost.

Put clamps the raw count to Room(), and callers probably size their reads the same way. That only works if each raw byte decodes to at most one queued byte. Mark decoding breaks this rule. In FMarkState 1, a trailing 0xFF is held. When the next byte is neither 0x00 nor 0xFF, data is called twice: once for 0xFF and once for the byte. So with capacity 8, six plain bytes plus a held 0xFF give Size 6. If Room still offers 2, "XY" decodes to three bytes and there is no space for the last. I could make Push drop or clamp, but that silently loses bytes the caller already took off the line. The honest fix is for Room to count the held byte while FMarkState is 1, so reads ask for one byte less.

State 2 yields at most one byte per raw byte, and 0xFF 0xFF yields one, so only state 1 needs care. The plain path has no marks and is unaffected. Clear already forgets the cut-off mark. The test should pin the capacity-8 case: Size stays within Capacity, and Take returns "abcdef", 0xFF, "X".